The image-scanning tests each repeat the same setup by hand: they register an in-memory or faulty device as an attached image, create do-nothing progress and report sinks, turn off the snapshot pass, run the scan, and release the image afterwards. This copied code drifts apart between files and is easy to get wrong. Each test should run this "scan an attached device" step through one shared helper, and what the tests check should stay the same.

In this file, scan_image loads a fixture and fills in a VolumeInfo. It then calls register_attached_image with a MemoryDevice and builds local NullProgress and NullReports sinks. It also takes default_scan_passes with snapshots set to nullptr, calls scan_volume, and releases the image by hand. The NTFS journal and faulty-device tests carry the same sink structs and the same sequence. One of them, UnreadableJournalTailEndsWithAWarning, keeps the default passes and leaves snapshots on. The release also runs at different points. Here it comes right after the scan. In scan_fixture_images it sits after a `continue`, so a failed scan never releases the image.

I'll put the whole sequence in a test-support helper, testing::scan_attached(volume, device, options, ...). The helper should register the device, run the scan with null sinks, and always release the image. By default it turns off snapshots. A trailing flag keeps the snapshot pass for the one journal test that ran with it. I'm choosing a helper over a shared fixture class because the callers build their devices in different ways, as a MemoryDevice or a FaultyDevice, and the fixture and faulty-device scans also reuse the device afterwards for make_scan_source. So the helper takes a shared_ptr instead of owning the bytes.

Here scan_image simply hands the MemoryDevice over, and the attached_images and scan_driver includes are no longer needed. The existing assertions should still pass unchanged. That includes the exact USN warning text, which shows the snapshot flag is passed through correctly.